Saving a staged folder records each copied file in the manifest by reading the copy back to get its size and CRC-32. For large trees that doubles the I/O. The manifest should instead be filled from the bytes the copy itself writes, with no second read. A failed copy must not leave an earlier entry vouching for the file.

Today `CopiaFichero` takes only source, destination and `fallaSiExiste`. The manifest gets its entries from `Huella`, which reopens the written file and reads it in pieces. On POSIX the bytes go through `CopiaContenido`, which by default uses the kernel path (`nucleo = true`) and only sometimes a user buffer. On Windows the system copies the file itself. So one byte-watching hook would work on POSIX but never on Windows. I am adding an optional observer to `CopiaFichero`, defaulting to null so existing callers stay as they are. It has a `Ve` callback and a `vistos` flag. The protected destructor keeps it from being deleted through the base. When a watcher is present, `CopiaContenido` must take the buffered path and report each chunk after `EscribeTodo` succeeds. `vistos` is reset at entry and set only on the final success, so a failed copy, or a Windows copy, reports nothing.

On the manifest side, a CRC-accumulating watcher feeds a `CopiaAnotando`. It records the entry only when the copy succeeded and the bytes were seen. Otherwise it erases any stale entry so a later `AnotaCarpeta` reads the file. Tests should compare the recorded entry against a real read of the copy for an empty file, a small file and a multi-piece file. They should also check that a failed re-copy leaves no entry.